When several images are added to a collection quickly, whichever image finishes loading first decides the collection's format, so the result depends on load timing instead of tab order. Also, closing a collection window always closes it, even when a save the user asked for during closing did not happen, so unsaved work is lost. The collection's format should be decided in tab order, and the window should stay open when such a save fails.

Today closeEvent emits isClosing and then accepts the event unconditionally, so a receiver that offers to save has no way to keep the window open. I'll give the window a refuseClose method that a receiver calls while isClosing is being emitted. closeEvent clears a flag before the emit, checks it afterwards, and ignores the event if it was set. A return value on the signal would be awkward with several receivers, and a plain flag works because the emit is synchronous with direct connections. I'll reset the flag both times so a later close is not refused.

For ordering, each tab loads its image independently. I'll keep a queue of QPointer tabs in the order they are added. A new tab is held if the queue is not empty, and the head is released when the previous load ends. That needs a loadEnded signal from the view and a catchLoadEnded on the host interface, with an empty default. A missing file must also emit loadEnded, or the queue stalls. Deleting a tab removes it and releases the next one. Destroyed views are purged through the QPointers, and release is queued so it runs after the current signals. Tests should cover: three tabs loading out of order still take the first tab's format; deleting a held head releases the next tab; a missing file does not block; a refused close keeps the window open.